The mime data for a copied sheet picture has two code paths that offer a picture as an image. One serves a plain bitmap and one serves a rendered picture. Each has its own copy of the logic that decides whether to hand back a QImage or PNG bytes. The two copies have to stay in step and can drift apart. The format list also re-checks for a picture right after it has already returned for a missing one. I want one shared way of offering an image, and the redundant check gone. What gets offered must not change.

Today `SheetPictureMimeData::retrieveData` handles image requests in two places. When there is no `m_picture`, it serves `m_bitmap`. When there is a picture, it renders `m_picture->image(m_ratio)` and, only for `kImageFormat` or `kPng`, serves that. Both branches then run the same rule. For `kImageFormat` where the requested type is not `QMetaType::QByteArray`, they return the QImage itself. Otherwise they encode the image as PNG into a `QByteArray` through a `QBuffer` and return those bytes. The two copies match apart from the image they act on, so any change to the encoding or to the type rule has to be made twice. In `formats()`, the `m_picture &&` guard before checking `blocks().size() == 1` can never be false, because the function has already returned when `m_picture` is null.

I'll move the rule into one free helper in the anonymous namespace, next to the format constants. It takes the image, the mime type and the requested `QMetaType`. I prefer a free function to a member because it needs no state from the mime data. It also means the rendered image can be passed straight in, without keeping a local. Each branch keeps its own check for which mime types it accepts. The bitmap branch still returns empty for anything other than the two image formats. The picture branch still renders only inside the `try`, so a `Failure` or `std::exception` thrown while drawing is still caught and nothing is offered. Then I'll drop the dead `m_picture` check in `formats()`.

A test should cover both the bitmap-only and the picture cases. For each it should check three requests. `kImageFormat` with a non-bytearray type yields a QImage. `kImageFormat` requested as `QByteArray` yields PNG bytes. `kPng` yields PNG bytes that decode back to an image of the same size. The test should also pin that `kPdf` is listed only for a single-block picture, and that a bitmap-only object lists no formats when the bitmap is null.